Cutting an overlong line down to fit with a trailing "..." gets slow when the text is very long, because the first measurements are of huge pieces of it. The cut should cost time close to the length of what is actually kept, however long the source text, with the same result as today.

Today EndEllipsis returns the line unchanged if it fits. Otherwise it bisects the head length between 0 and line.size(), so its first probe measures half the whole text plus "...", then a quarter, and so on. With a long text and a narrow width, most of that measuring is spent on strings far longer than anything that could fit. The report code that breaks header lines already solves this with LastFitting. That function tries first, first + 2, first + 6 and so on, doubling the step until a probe fails, then halves the gap, so probes never run much past the fitting length. I will move it out of its anonymous namespace into shared code, probably the CanvasTextLayout header that file now includes, and call it here rather than keep a second search.

The range is 1 to size − 1 because the whole line is known not to fit. LastFitting returns first − 1, which is 0, when even one letter fails, so the result is "...". With an empty line, last is −1 and the result is also 0. The check that steps back over a high surrogate stays as it is. Tests should pin down that the results match the old search, including the "..." case and a surrogate pair at the cut, and that no measured head is much longer than the one returned.